When upscaling a video to MP4, any sound track that MP4 will not accept as-is, such as TrueHD or PCM, is dropped with a notice. The result is a silent video. That sound should be re-encoded as AAC and kept in the file, not thrown away.

Today add_copied_stream on an MP4 VideoWriter returns -1 for a stream the muxer would refuse. TrueHD is one example: MP4 lists it, but refuses it as experimental. The tool then reports the track as left out, and the user loses the audio. I want the writer to fall back to encoding that sound as AAC. It should return a real stream index, and report the codec it actually writes through copied_codec, so callers and messages can say "re-encoded as aac". Attachments and other non-audio streams are still left out. Subtitles keep their own path to mov_text. Only sound gets this fallback.

The test renames to match. For TrueHD into a 32×18 MP4 it asserts index 1 and AV_CODEC_ID_AAC, then still writes a frame and finishes, so the file has to mux cleanly. In the tool test, PCM into MP4 now expects the re-encode message and an AAC stream #1. AAC priming delay would shift every stream on the trip back to MKV. So that check probably needs --no-audio to keep the subtitle timing comparison exact.